The loopback HTTP server that the web movie tests use can only hand out fixed bodies or 404s, and tests have no way to learn what it was asked for. New tests need two things: to see which paths a page or movie actually requested, and in what order, so they can check that something was or was not fetched; and to have a path answer with a redirect to another location. Separately, a client may still be served after a test has destroyed its server object, and that late answer must not touch the destroyed object.

Today the server holds its bodies map as a member and registers its static onRun handler on the threaded socket service's "run" signal with `this` as the user data. Each connection is handled on one of the service's worker threads, which reads the request line and calls the server's const answer method. Nothing records what was requested, and answer only knows two outcomes: the stored body with "200 OK", or a small HTML page with "404 Not Found".

Recording requests means answer stops being a read-only function and writes from several worker threads at once, so the list needs a mutex. That raises the lifetime problem more sharply than before. The worker threads belong to the service, and a connection accepted just before the test ends may still be running onRun after the LoopbackServer is gone; with a raw `this` it would lock a destroyed mutex and push into a destroyed vector. I could try to make the destructor wait for all workers, but the threaded service has no simple way to join in-flight handlers. So I move everything the handler needs (bodies, mutex, request list, and answer itself) into a small State struct held by a shared_ptr. The signal gets its own heap-allocated copy of that shared_ptr through g_signal_connect_data, with a destroy notifier that deletes it when the closure goes away. The server and the handler then each hold a reference, and whichever finishes last frees the state. The header comment on State should say why it is shared.

The bodies stay const inside State, so lookups need no lock; only the push onto the request list is guarded, in a short scope so the rest of answer runs unlocked. The recorded path is the one answer already computes, with the query cut off, and it is recorded whether the path is known or gets a 404, because a test checking that something was not fetched must also see failed requests. The public accessor copies the list under the lock rather than handing out a reference, and the convenience check for a single path is built on that copy with std::find, which needs the algorithm header here and memory, mutex and vector in the header.

For redirects, Body gains a location string that defaults to empty, so existing two-field initializers keep compiling and keep meaning a plain 200. When a known path's body has a location, the status becomes "302 Found" followed by a Location header carrying it; that is folded into the status string so the rest of the response (content type, length, connection close, bytes) is built the same way for all three outcomes. A redirect target is just another path in the map, or an outside URL, and following it is up to the client.

The constructor otherwise stays as it is: same four-thread service, loopback address, port lookup, and start. Whatever the destructor does to stop the service still needs a look, but it must no longer be the only thing keeping the handler's data alive.

Tests should pin down that requests are recorded in order and without their query string, that unknown paths are recorded too, that a body with a location yields a 302 with that Location header while one without still yields 200, and that the existing tests still pass with the unchanged two-field bodies.